Both the X11 and Win32 versions of glfwAttachWindow repeat the same steps to create the GLFW window that gets embedded in a host. Each sets the decorated, visible and focus-on-show hints to false, calls glfwCreateWindow with the "Glimmerfall" title, then sets the hints back to true. That copy should live in one shared place so the two platforms cannot drift apart. How each platform sizes the window stays as it is.

Right now each platform's glfwAttachWindow does the hint dance on its own. The X11 version clamps the host's width and height between 1 and the screen size taken from WidthOfScreen and HeightOfScreen. The Win32 version only makes sure each size is at least 1. Both pass the shared context through and restore the three hints to GLFW_TRUE afterwards, even when creation fails. Keeping two copies invites a slip: one side could forget to restore a hint and leak it into later windows. Since the sizing differs between platforms, I'll move only the hint setting, the creation call and the hint reset into a small shared helper, createHiddenUndecoratedWindow. It goes in a common platform header and takes a width, a height and the share context. Each caller keeps its own sizing and its own null check.

The helper has to restore the hints whether or not glfwCreateWindow returns null. The restored values also have to match the old code exactly, or later windows will come out different. After the X11 creation, guardDisplay still runs as before. A test should check three things. The attached window starts hidden and undecorated. The sizes passed in reach the window unchanged. A normal window created afterwards is visible and decorated.